While entering a form, the tool keys do nothing. Alt-S should put the calculator's result into the field. On the forms with money fields, Alt-U should open the monthly values and dollar tool. The declaration's own keys, Alt-W to save and Alt-H for the usage clock, should work from every field. Today the user has to leave the entry to reach any of them.

In FormRun::run the field editor gets a few bindings: some conditional ones, then kRestartKey, which freezes the form and abandons the entry. Nothing is bound for the calculator, the monthly tool or the declaration keys. Those keys fall through inside a form, even though the item editor already has its own declaration hook for save. I bind Alt-S on every field so that it calls calculator_into_field and stays in the entry. I bind Alt-U only when def_.monthly_tool is set, passing the screen and record so the tool can read and write values, and I mark the forms that need it in their FormDefs.

For the declaration keys I don't want the form code to know about DeclaraSession. So the keys come in through FormContext::declaration_keys as key and action pairs, and the session fills them in: Alt-W only when TEMP_SAL < 98, and Alt-H always. Outside a declaration the list is empty. I guard against an empty function. Each of these bindings goes before kRestartKey and returns Stay, so the field keeps what was typed and the entry goes on.

Tests should pin down several things. Alt-S fills the field. Alt-U works only on flagged forms. Alt-W and Alt-H run their actions without ending the entry. With no declaration, those keys do nothing.